In the preset browser view test file, the anonymous namespace closes right after the test fixture and helpers, so the TEST_F cases sit outside it. Every test in the file should be enclosed in the same internal namespace as its helpers, so nothing in the file leaks into other translation units.

Right now the anonymous namespace ends just after the PresetBrowserView fixture, which derives from ulmo::test::GuiTest. Helpers such as runMenuRow stay internal, but every TEST_F that follows has external linkage, from ArrowsMoveTheSelectionAndScrollOneRowAtATheEdge through GeometryOfTheNormalAndCompactLayouts. Any non-static helpers declared between the tests also escape. I want the whole file internal, so I'm moving the closing brace from after the fixture to the end of the file, after the last test. The other choice would be to wrap each test on its own, but a single namespace over everything is simpler and matches how the helpers are already scoped.

GoogleTest registers tests through static objects, so the tests should still register and run from inside an anonymous namespace. The test names and fixture name stay the same, so filters keep working. Nothing in the tests themselves changes. I still need to check the whole file for any out-of-line definitions that depend on the current namespace boundary.